When the half-turn stitching and overlap functions get a sinogram or angle list from Python that they cannot use, for example angles that do not make a full turn or too few samples, the error they raise is the package's bad-input error. Since the caller passed those arrays directly, this should be raised as a bad-argument error instead, so Python users can catch it consistently.

Today FindOverlap and Stitch call the half-turn helpers (PairHalfTurns, FindHalfTurnOverlap, StitchedSpanFor). On any non-ok Status they pass it straight to RaiseStatus, which maps the Failure kind through the package's exception table. For these entry points, the inputs the helpers complain about are the very arrays the Python caller handed in. So Failure::kBadInput, which elsewhere probably means bad data inside a file or pipeline, is the wrong category here. The argument checks in CheckShape already raise a value error for malformed shapes. A caller should get the same family of error when the angles are not a full turn or the samples are too few.

I am adding a small [[noreturn]] helper that rewrites kBadInput to kBadArgument and then calls RaiseStatus. That keeps the mapping in one table, rather than hardcoding an exception type at each site, and it leaves every other failure kind untouched. I am not changing the helpers themselves, because other callers may rely on kBadInput. Both raise sites switch to the helper. I still need to check that the table maps kBadArgument to the exception the bindings expect. A test should pass a half-turn angle list to both functions and assert that the argument error is raised, and it should check that a non-input failure keeps its original kind.